Several test files each build their own copy of the same small test form: labels, a status bar with panels, a list box, a form name, and a translation component loaded the way a window loads it. The ini-file tests also name the languages by hand. These copies drift apart and cost effort to maintain. The tests should share the one test form in the fake-form helpers, and that form should be able to load a translation component with its languages already named, for any number of languages up to eight.

The helpers already provide a TTestForm. Its Load forwards to LoadLang with the form as owner, an optional dispatcher and an optional beforeRead callback. The header probably also has a NameLanguages helper that gives a component its language names. What the shared form lacks is one call that loads and names together. Because of that gap, the ini test keeps its own Form struct with a local name table and a SetLangNames loop. I'll add a small member to TTestForm that calls Load<L> and then NameLanguages on the result, with languages defaulting to 8 and the type defaulting to TlxLang. The ini Form can then become a thin subclass that sets its lang pointer from that call in the initializer list.

I'd rather build on the existing Load than call LoadLang and set names in each test. That keeps the owner, the ordering and the dispatcher handling in one place. The new call loads without a dispatcher or beforeRead; tests that need those can still use Load and name the languages afterwards. NameLanguages must name exactly as many languages as were loaded, so a Form built with fewer than eight languages gets only that many names.

Other things need care. The other test files' local fixtures had different layouts: one had two labels and two panels, the ini one had three panels and a chart box. I need to check that TTestForm's controls and panel counts match what their expectations assume, for example the StatusBar1.Panels[2] row. Those files also switch to the shared Texts and ErrorOf helpers. While editing the header I'll rewrap its comments to the wider line width the other files now use.